The test harness that launches the program does not give it the start a user's shell would. The child inherits whatever descriptors the test process happens to hold. When a test sets a custom program name, that name is also used as the path to execute, so the launch fails. Log collection reads anything named like a log, including symlinks and directories. Tests also cannot act on the program while it runs, for example to send it a signal or inspect it mid-copy. The harness should give the child a clean start, run the real binary whatever name is passed, and let a test act on each running process before the harness waits for it.

Today `start` forks and, in the child, opens `/dev/full` or `/dev/null` with plain `open` for the requested streams. It moves those descriptors to 10 or above with `F_DUPFD`, places them on 0, 1 and 2, drops privileges if asked, and calls `execve(argv[0], ...)`. Nothing closes the other descriptors. Any pipe, log file or gtest descriptor open in the test process reaches the program under test. A test that checks what the program does with its descriptors, or that waits for a pipe to hit EOF, then sees harness state instead of the program's own behaviour. Because the exec path is `argv[0]`, setting `Spawn::argv0` to something other than the binary's path breaks the launch itself and does not merely rename the program.

The broad fix is `close_range(3, ~0U, 0)` after 0, 1 and 2 are placed, so the program starts with only the three standard streams. I also mark the `/dev` opens `O_CLOEXEC` and switch the high copies to `F_DUPFD_CLOEXEC`. `close_range` already covers the common case. The flags make sure none of the temporary copies can outlive the exec even if that path shifts later. `dup2` onto 0, 1 and 2 clears the close-on-exec flag, so the placed streams survive. For the exec target I use `binary()` and leave `argv` alone, so the real executable runs and the program still sees the name the test chose. I believe `binary()` already yields the built program's path, but that still needs a look.

For acting on a live program I add a callback on `Spawn` that takes the pid. In `runAll` I call it only after every spawn has started, so parallel runs really overlap, and before `finish`. The child is not reaped until `finish`, so the pid still names it when the callback runs. Callbacks run one after another. A slow one delays the others' callbacks but not the programs themselves. The single-spawn path, which reads the shared log, needs the same call, or the hook would silently do nothing there.

In `logsIn`, a name match alone is not enough. Tests will plant directories or symlinks named `refitter_*.log` to check the program does not follow them, and the harness must not read those as output. `is_regular_file` follows links, so I also reject `is_symlink`. Both take `ec` so an entry that vanishes mid-scan is simply skipped.

Tests should cover several things. The program sees no descriptors above 2. A run with a custom argv0 still executes and reports that name. The callback receives the pid of a process that is still running. A symlinked or directory "log" contributes nothing to `Result::log`.